The header comments for the VSOP87 full-series code are out of step with what the code does, and they do not match the style of the rest of the project. The note on a refused file says the file is read again on every evaluation, but the refusal is in fact kept with the body after a single read. The vsop_file comment gives no Takes/Returns/Source block. vsop87z does not say what happens for a body outside 1..9. The citations lack the journal reference. These comments should be brought up to date and made consistent, so that readers can trust them.

The header declares vsop_file, load_full_series and vsop87z. Only the last two have the structured comment the project uses elsewhere, with a name line followed by Takes, Returns, Notes and Source. vsop_file has a two-line prose comment. It lists the names by body and says the C set has no barycentre file, which gives "" for body 9. It does not say which version digits are meant, and it says nothing about what comes back for other versions or bodies. I want to rewrite it in the standard form. The version digit is 1 for A and 3 for C, and bodies run from 1 Mercury to 9 the barycentre. The return runs from "VSOP87A.mer" to "VSOP87C.nep", and it is "" wherever the set has no file. That covers the missing C barycentre and any other version or body.

The more serious problem is note 1 of load_full_series. It claims that a refused file is read again on each evaluation. That describes loading inside the evaluation, and the function does not work that way. The file is read once, and the refusal code (1 for the wrong version, 2 for the wrong body) is stored with the body. Every later evaluation then returns zero coordinates and that code. I am correcting the wording instead of changing the code, because reading once is the behaviour we want. Note 2 on DataError thrown at the first evaluation stays as it is.

vsop87z needs one more fact. A body outside 1..9 gives code 3, which is vsop_no_series, and that is separate from the std::logic_error for a body whose series was not loaded. Callers need to know that this case returns a code and does not throw. I also want the Source lines to carry the full citation, Astronomy and Astrophysics 202, 309, in the same form other headers in the project are adopting. The short-series and ephemerides headers are getting the same treatment, with Meeus ch. 32 and appendix III named for the truncation. I should keep the wording consistent with them.

Nothing executable changes, so no behaviour should move. Still, any test I add should pin down the documented facts. vsop_file(3, 9) should return "", and an unknown version or body should also return "". A refused file should keep returning its code on repeated evaluations without being re-read. vsop87z with body 0 or 10 should return code 3 and not throw.